The settings dialog has no way to set up the MQTT broker, even though it is stored in "services.conf" alongside the network accounts. Users should be able to edit the broker from the dialog. Their edits should be checked and saved the same way an account is. While the file names no topic, the topic should follow the station's name. A broker problem should bring the user to the field at fault. The broker also needs its own tab, because adding it to the networks tab would make the dialog too tall for a small screen.

Today ServicesPage reads, checks, writes and hands out only the per-network groups. check() takes no arguments and returns a message after focusing the bad field. The dialog then always switches to the services tab. The broker already lives in the same file and has the same life cycle as the accounts. So I keep its editing state owned by this page: an MqttPage member that the page creates and hides. That page is exposed through mqttPage() so the dialog can add it as its own tab. I prefer this to a separate top-level page with its own load/save, which would have to read and write the file independently and could overwrite edits to the accounts. check() and apply() then cover both the groups and the broker in one pass.

check() needs a way to tell the dialog which tab holds the problem. I give it an optional out-parameter, QWidget **field, that returns the focused widget. The dialog can test whether mqttPage() is an ancestor of that widget. A broker left exactly as the file had it should not be rejected. The default topic derives from the station name unless the file sets one, so setStationName() has to update the field without overwriting a user's edit. The dialog must call setStationName() at construction and again before apply(). Tests should pin down a few things. A broker problem must come back with its field so the MQTT tab can be raised. An unchanged broker must pass. The topic must follow a new station name only while the file has none.